The status record folder is only checked when the daemon starts. If its owner changes later, or group or others gain write access, records keep going there. Until the folder meets the start-time rule again, no record should be written there, and the failure should be reported.

Today `take` checks the folder once and keeps it open as `folder`. After that, `write` goes straight to `create_temp()`, then writes, closes and renames. Nothing looks at the folder again, so a folder that later passes to another owner or becomes writable by group or others still receives the temp file and the record. I will add a check at the start of `write`. It calls `fstat` on the held descriptor, not `stat` on the path, so it sees the same folder `take` accepted. It requires `trust::trusted_owner(st)` and neither `S_IWGRP` nor `S_IWOTH`. When the owner or mode fails the rule it sets `errno` to `EPERM`, and on any failure `fd` is left empty. The existing `made` flag then skips the write, close and rename.

Because the failure goes through the existing path, it is probably printed once per run of failures and retried next cycle. The header comment needs to mention the recheck and `EPERM`. A test should open the folder to 0777 and expect the "Operation not permitted" message exactly once. It should also check that the old record is untouched and no ".tmp" is left. After restoring 0700, the next cycle should write again.